Editing a saved bookmark's title or tags is slow when its archived copy holds a large article. The stored article is read into the program and written back just so it survives the edit. An edit of a record's small fields should cost only what those fields cost, whatever the article's size.

Today updateArchiveRecord handles a listed record, which arrives without its article, by loading the stored content with loadContent inside a transaction. It inserts that content into the JSON and calls replaceFirst. With a 16 MB article, every title change decodes, re-encodes and rewrites the whole article in our process. I want the store to carry the stored member across itself. So I'm adding a variant of replaceFirst that takes a QJsonObject and the name of a member to keep. SQLite does the merge with json_set(new, path, value -> path). The kept member then stays as its stored JSON text, escapes included, and is never decoded here.

The edge cases matter. If the stored value lacks the member, the new value goes in as it is. A stored null stays null. Members the new value lacks are dropped. A row whose text is not a JSON object must stay untouched and return false, as must an unknown id. The outline is written only when a row changes. Tests should check that odd escapes in the kept member come back byte-equal, and a bench should compare update time at 16 MB against 100 KB.